The test fixtures clean up twice: they reset shared state when setting up and again when tearing down. The reader tests also keep their own record of which reader was started just so the stop helper can wait on it. The livery table test meanwhile repeats detail about cargo-only types, mixed airlines and view addresses that the matching tests probably already cover. I want each fixture to reset what its tests change when it sets up, and tests to check only what their own unit owns, so the suite is shorter and failures point to the right place.

Today AircraftTest resets the database, the regcode tables, the report and the status line in SetUp and again in TearDown. The livery fixture layers its own TearDown on top, resetting the livery tables, the match hooks, the count hook and the options. The reader fixture starts g_trafficReaderDone and g_weatherReaderDone as false. Because of that, startTraffic and startWeather must note in member flags which reader ran, or stopReaders would wait on a thread that never started. All of this serves one goal: the next test must begin clean. A reset at setup gives that on its own, so the TearDown copies and the bookkeeping add nothing.

My plan is for every fixture to reset in SetUp only. gf_resetOptions moves into AircraftTest::SetUp so every fixture gets it, and the livery fixture stops calling it itself. TearDown keeps only gf_closeLog. In the reader fixture both done flags start as true, meaning no reader is running. stopReaders can then become static and simply wait for both flags. The tests call gf_startTrafficReader and gf_startWeatherReader directly. One edge case needs a look: a reader that ends on its own must still leave its flag set. The test for an exception leaving the thread already checks this for traffic.

In the livery table test I keep only what table building itself decides. That is the B744 passenger set across every airline, including generic liveries, and the cargo count for B744. One combined check confirms that B77W and GEC stay out of the passenger tables. The exact cargo sets, the UPS both-kinds case and the check that views point into the store are probably pinned down by the matching tests. I still need to confirm that before I drop them here.